Sending a report by e-mail is built into the report engine's export code, so the engine depends on mail. Mail should live above the engine and be handed to it. The export benchmark must keep building and keep writing report.eml with the PDF attached.

The export benchmark includes the mail header from platform/report/export next to the other export headers and opens only kp::report. It probably calls the mail-building code unqualified to produce report.eml in build/exports/, the message the mail would send with the PDF attached. With mail moving out of the engine into its own module and namespace, as the preview now receives kp::mail::sendReportByMail through its services, that include path goes away. The unqualified calls would also stop resolving.

I could qualify every mail call in the benchmark body. A using-directive for kp::mail beside the kp::report one is smaller and leaves the measured code untouched. I need to make sure no names clash between the two namespaces. The new include goes first to keep the list sorted. The benchmark should still build, still write report.eml alongside report.pdf and report.xlsx, and stay within the 5 s per-filter limit.